Rate expressions in a mechanism file can name the air variables RH and PRESS, but nothing checks that a scenario run gives them the scenario's own air. RH should be the `[environment]` relative humidity in percent, and PRESS should be the scenario pressure in hPa, so 101325 Pa reads as 1013.25. A rate written in these terms must behave the same in a run as it does when the file is checked. If the units or values drift, every rate using them is silently wrong.

Today the check command builds its air by hand. It takes the temperature and number density and writes `air.press` inline from the ideal gas law, converted to hPa; RH is left at its default of 0. That conversion is buried in `main_program`, and there is nothing to show that a scenario run sets PRESS and RH for the rate expressions in the same units. Anything wrong there, such as PRESS in Pa or RH as a fraction instead of percent, would go unnoticed. The existing humidity test only exercises H2O through A -> B.

I'll move the "dry air at T and M" construction into a named helper, `dry_air`, declared next to `MechanismAir`, and have the check path call it. The run path then has to fill `MechanismAir` from the scenario, meaning RH in % and PRESS in hPa. That code probably needs a look to confirm it does so. I prefer pinning the run to the scenario's stated values over recomputing PRESS from M. For the check command, dry air with pressure from the ideal gas is the only air available.

For the test, I'll extend the humidity case instead of writing a new scenario. I give the file an OH species with two first-order losses, 1e-3·RH and 1e-9·PRESS, and turn on diagnostics. Every row's `oh_reactivity` must then equal 1e-3·rh + 1e-9·1013.25 to within 1e-12, at both 10 % and 90 %. Two humidities separate the RH term from the PRESS term, and the tight tolerance catches a wrong unit factor. The environment is constant, so every output row should match, not just the first.